Two of the benchmark test suites each carry their own copy of the same helper: it creates a bin folder in the work directory, points PATH at it alone for the helper's lifetime, restores the old PATH afterwards, and writes executable fake tools there. The copies already differ in small ways, and a fix to one will not reach the other. I want a single shared helper that both suites use, with each suite's tests behaving exactly as they do today.

Today the fileinfo peers test's TFakeTools holds its bin path and the old PATH. Its constructor creates the folder and sets PATH to it, and its destructor sets PATH back, to an empty string if there was none. Install removes exiftool, mediainfo and ffprobe, writes the named tools with kFakeTool and owner_all permissions, writes rules.json and clears the log. The flood peers test has a near-identical TFakePath whose Install wipes the whole bin and wraps each script in "#!/bin/sh". I am moving that class into a shared benchtest::TFakePath in fake_path.h, and the flood test then simply uses it.

TFakeTools needs more than the flood Install. kFakeTool is written as it is, with no shell header, and rules.json and log sit in the same bin. So the shared class has to expose the bin directory, through Bin(), and offer a way to write one executable file with exactly the given contents, through InstallFile. I keep TFakeTools as a thin wrapper holding a TFakePath, not folding it away. Its selective removal of only the three tools, its rules file and its Log reader are specific to this suite. Wiping the whole folder would also remove rules.json and log, which is harmless here but changes nothing I need.

The PATH handling must stay as it was: set for the object's lifetime, then set back, to an empty string when PATH was unset at the start. A tool left out of Install must really be missing, which is why the removal loop stays. The existing tests are the check. A tool that is not installed must not be found, installed ones must read rules.json and append to the log, and the flood cases must run unchanged. The whitespace-only touches in the flood test carry no meaning.